Today `analyse --output` and `calculate --output` will write onto any path they are given. That includes a configuration file the same run reads, such as database.yaml or navigation.yaml, and the file gets destroyed. The run should instead refuse the output and leave that file untouched. It should fail with "Failed to create output file: PATH" and give the input as the cause.

At present `save_results_to_file` takes only the result and the path. It hands the text to `write_whole_file` and uses the step that failed to choose between "Failed to write to file:" and "Failed to create output file:". Nothing tells the writer which files the run has read, so an output path that names one of those files simply overwrites it.

I will give the function a `std::span<const RunInput> inputs` and pass it through to `write_whole_file`. That is the same shape the route GeoJSON saver gets, and it keeps the check inside the shared output code rather than duplicating a path comparison in each caller. A refused target should count as a create failure, so the existing message choice holds. The header comment should say so. The callers of `save_results_to_file` also need a look so they can supply the run's inputs.

A test should point `--output` at the configuration file for each command. It should then pin down three things: exit status 1, the exact error text with its "It is a configuration file this run reads" cause, and file contents that stay the same.